The comment above the reading-append function describes the 0x100 and 0x200 learned-category filter modes backwards. It swaps word class and group, and it is vague about which readings get the 0x4000 flag. Callers who pick a mode from this comment get the wrong filtering, so it needs to match the real behaviour.

The header comment on the function that appends a Reading for each kept item says that 0x100 compares the category's word class with (mode >> 12) & 0xFF, and that 0x200 compares its group, with flag 0x4000 added. The filter the function relies on, LearnedCategoryKeeps in learned_category_filter.h, probably does the reverse. 0x100 tests the group as produced by ClassifyPosCode, and 0x200 tests the word class. Under 0x200, every reading it appends carries kReadingKeptByLearnedCategory, which is 0x4000. I still need to confirm this against that filter's body before rewriting the text.

I am fixing the comment and not the behaviour, because existing callers depend on the current mode semantics. I'll point the comment at the filter helper by name so the two stay tied together. I'll also name the flag constant rather than a bare number. The empty-mask and 0x400 lines stay as they are. A test should pin down that 0x100 keeps by group, that 0x200 keeps by word class, and that 0x4000 is set on every reading appended under 0x200.